Narrowing a finite-domain variable to an interval of small integers is a hot path, and the domain size is currently computed by untagging both bounds, subtracting, adding one and re-tagging the result. The same arithmetic is written out twice, in the interval tell and in the fresh-variable restriction. Separately, restricting an existing variable validates its argument and then sets up the domain handle as two steps that must stay in sync. I want the width computed more cheaply, in one shared place, and the variable loaded and validated in a single step, with identical results and failure behaviour.

Both `tell_small_interval` and `restrict_fresh` build the domain size as `MakeSmall(GetSmall(hi) - GetSmall(lo) + 1)`. Every caller has already established that lo and hi are small integers with lo at most hi, and `restrict_fresh` checks `SmallFits` on the width first. So the only job left is the arithmetic. Untagging and re-tagging it is wasted work on a path run for every interval tell.

Small integers are probably encoded linearly, a shifted value plus a fixed tag. If so, subtracting the tagged words cancels the tags and leaves the shifted difference. Adding the tagged word for one then gives exactly the tagged width. I will put that in one small static helper next to `holds_interval`, with a comment stating its preconditions, and use it at both sites. I prefer this to keeping the untag form and only sharing it, because the point is to drop the conversions. It is only valid while the width fits in a small integer, which is why the helper's comment must say so. `tell_small_interval`'s comment says lo < hi and `restrict_fresh` allows lo == hi; a width of one comes out correctly in both.

In `restrict_variable`, `fd_check_argument` writes a result into `w->term[3]` and tests it for zero before `dvar_init` binds the dvar to `w->term[3]` and `w->term[4]`. I want one call that validates and initialises the dvar against those two slots and returns false when the argument is invalid, so the fail branch stays the same. `fd_load_argument` fits that shape. I still need to confirm it exists with this signature and that it leaves `w->term[3]` holding what `fd_check_argument` stored, because later code may read that slot.

Tests should pin down the width for a singleton interval, a wide interval near the largest width `SmallFits` accepts, and intervals with negative bounds, where tag cancellation is easiest to get wrong. For `restrict_variable`, they should show that an invalid argument still fails, and that a valid one narrows the domain and reports the same mask as before.